Hyperlinks inside table cells don't work as clickable jump areas in the containing document. Only the document's own items produce them. Also, there is no uniform way to tell a table to drop a cell selection it holds. Tables should contribute their cells' hyperlink areas to the enclosing document's jump list, so links in cells behave like any others.

Today the interface header only declares IRPLayoutItem and IRPListMarkerLevel. The formatter's full-line path calls FormatFullLineItem, which calls FormatForWidth through a dynamic_cast and then inserts the draw item. The jump list is filled only from the document's own items, so a table's cell links never reach it. I'll add two small mixin interfaces. IRPJumpAreasItem has AddJumpAreas(data, drawNo, jumpNo, list). An item appends areas numbered from jumpNo and moves jumpNo past the numbers it used. Each entry keeps the RPData and DrawItemNo of the cell that owns it, and its box is filled in when the pass ends. The formatter then stamps HolderDrawNo with the table's draw number, so in-place reformatting can find the entries by the holder. IRPInnerSelectionItem exposes ReleaseInnerSelection.

I'm using mixins queried with dynamic_cast, as IRPLayoutItem already is, rather than adding virtuals to the item base class. This keeps plain items untouched. The call is guarded by rpdfUseJumps. TRPJumpInfo only needs a forward declaration here. Tests should check that a table's cell links appear with consecutive JumpNo values and the right HolderDrawNo.